Scrolling comments are placed in a lane as soon as the previous comment in that lane has cleared the right edge. A longer, faster comment can therefore run into a slower one still crossing the screen in the same lane. Multi-line comments also take only one lane and overlap the comment below. Comments in a lane should never overlap while visible, and a tall comment should keep every line-high lane it covers clear.

Right now freeLane(overlayWidth) marks a lane as blocked only when a comment in it has its right end within LaneGap of the overlay's right edge. It returns the first lane left unmarked. That check ignores speed. Speed comes from (overlayWidth + width) / speed, so a wider comment moves more pixels per tick and can catch up with a narrower one that entered earlier. I am adding a static pixelsPerTick so the new comment's step is known before it is placed. I am also adding a static catchesUp. It says a comment ahead is harmless if it has already left the screen, and blocking if it is still entering. If the newcomer is no faster, the gap never shrinks. Otherwise I check the gap on the last tick the one ahead can still be seen, because with whole-pixel steps that is where the gap is smallest. Simulating tick by tick would be simpler to write but costs time on every add.

For tall comments, Comment gets a lanes count, and add takes a lineHeight, where 0 means the comment's own height. freeLane then looks for the lowest run of that many free lanes, and a blocking comment marks all of its lanes. The marks go only as far as the highest lane in use. Tests should pin the exact cutoffs: 20 versus 19 px clear, caught by one pixel versus gone just in time, and a slower comment following a faster one. They should also cover lanes after the last one in use when every lane is blocked.